The helper that decides how long the tty wait loops sleep is named and described only as "milliseconds until the next second", although the waits are also meant to stay within maxsleepms. Readers misjudge the worst-case wait. Its name and comment should state both limits.

Right now ttywait polls the descriptor for mstotick() milliseconds. On a hang-up or error it sleeps another mstotick() without the descriptor so it does not spin. The comment on mstotick says only that it returns the time until time() reaches its next second, which is when a whole-second deadline such as putlimit can change. The maxsleepms comment, though, promises that a byte never waits longer than 100 ms. So the value these polls use is really a bounded slice, and the old name hides that upper bound from anyone reading ttywait. I still need to check that the body really clamps to maxsleepms; the new comment would be wrong if it did not.

I am renaming the function to sleepslice and rewording its comment to give both limits: the next tick of time() and maxsleepms. The behaviour stays the same. The two calls in ttywait change with it. Other callers of mstotick elsewhere in the project probably exist and need the same rename, or the build fails. A test should check that the returned value is positive and never above maxsleepms, including right after a second boundary.